The varint reader and the growable byte sink are only tested with hand-picked rows, so their boundaries are barely covered. Nothing checks a varint that ends exactly where the source ends, or a truncated or overlong one at the end of the input, even though short sources and long ones are read by different code. Nothing checks a sink write that exactly fills, nearly fills or just overflows its buffer, or empty writes before and after the sink has failed. These are the places where off-by-one mistakes hide. I want tests that pin all of this down.

`ByteSource::readVarint32` reads a value written as seven-bit groups. As I read the format, it allows at most five bytes, and the fifth must be below 0x80 with only its low four bits counted. A failed read should consume nothing. The reader probably has two paths: a quick one used when at least five bytes remain, and a careful one that checks the bound on every byte when fewer remain. The existing `Varint32.Read` rows mostly sit in the middle of a buffer, so they do not show whether the two paths agree on inputs that end early, end exactly or run too long.

Adding more hand-written rows would still miss combinations. Instead I will write a small reference decoder, `referenceVarint32`, that states the rule byte by byte. Then I compare the real reader against it on every string of zero to six bytes over an alphabet of 0x00, 0x01, 0x0F, 0x10, 0x7F, 0x80, 0x81 and 0xFF. These bytes cover the continuation bit, the low-nibble limit on the fifth byte and the extremes. At most 8^6 cases per length is cheap. Each string makes up the whole source, so lengths below five take the careful path and lengths five and six take the quick one. The comparison covers three things: the return value, the number of bytes consumed (taken as the size minus `remaining()`, which must be zero on failure), and the decoded value when the read succeeds. Every message prints the input, so a mismatch points straight at the bytes.

For `ByteSink`, `GrowsFrom256ByDoubling` shows that the first allocation is 256 bytes and that capacity doubles after that. It does not look closely at the last free bytes. For each pre-fill from 245 to 256 bytes, I write one of a set of values whose varint encodings take one to five bytes. That means some writes fit, some land exactly on 256 and some spill one or more bytes over. I build the expected encoding by hand with the same seven-bit rule. Capacity must stay at 256 unless the total goes past 256, and then it must become 512. After that I fill the remaining room exactly and check that capacity does not change. One more byte must then double it. The content has to survive every step, which also checks that growth copies the buffer.

Empty writes need their own test. A fresh sink given `write(nullptr, 0)` should succeed without allocating: `data()` stays null and `capacity()` stays 0. After real data, an empty write should leave the content unchanged. Once `reserve(kImpossible)` fails, the sink is in its failed state. From then on, even an empty write should report false, so that a caller checking the last result still sees the failure. Ordinary writes and `writeVarint32` must fail too, and `length()` reads 0. I am relying on the reset to zero that the failure state implies; if the current code keeps the old length, that still needs a look.

The test file needs nothing new beyond these tests. They use `Bytes`, `bytesOf`, `concat` and `kImpossible`, which the file already has. The only new helper is the reference decoder.

If any of these cases fails against the current reader or sink, the fix belongs in that code, not in the test. The reference rule and the capacity sequence are the contract these tests are meant to pin down.